Lesion lengths are saved with floating-point noise. A length typed as 9.95 mm reaches the saved state as the single-precision value widened to a double, so it reads as a long, slightly wrong decimal instead of 9.95. The lesion's volume text also follows the system locale rather than the report's language, so its decimal mark can differ from every other number in the report and the CSV. Lengths should be saved exactly as typed, and the volume should be written in the report language. Older saved states in another unit should still convert correctly.

Today the stored-key table in PSRLesion returns height, width, lengthAP, lengthLR and lengthCC as QVariant(double(l.height())) and the like. The lengths are floats, and widening a float to a double keeps its binary value, not the decimal the radiologist typed. So 9.95f goes into the saved state as roughly 9.9499998. The table shows the number correctly because the formatter rounds it, but the saved dictionary does not. The new window tests expect firstSavedLesion(...).value("lengthAP") to be exactly 9.95, so the stored value must be the shortest decimal that reads back as the same float. kit::storedLength does exactly that, and BSRLesion::storedForm is switching to it for its Length fields too. Using it in all five getters keeps both plugins consistent. The header comment for the stored form should say that these reals are the single-precision value written as its shortest decimal.

volumeString builds a default QLocale, so "112.3 cm³" takes the machine's decimal mark even when the report is in another language. The lengths in the table, the report rows and the CSV already use PluginTexts::reportLocale() (BSRLesion::lengthFormatter builds its formatter from it). The volume should use the same locale, so a report in one language does not mix a comma and a point. The rounding half to even stays as it is. Only the locale source changes, and the header comment for volumeString should say "report language" instead of "default locale".

In takeSizesInUnitInForce, the branch that converts a stored size into the unit in force uses a hand-built factor. It is 10 for cm to mm, 0.1 for mm to cm, and 1 otherwise. It then multiplies in double and inserts double(float(...)). That duplicates knowledge that kit already holds, and it silently treats any pair it does not list as identity. I would rather call kit::convertedLength(float(*size), from, current), so every plugin converts lengths the same way. I keep the result as double(float(...)), so the value still goes through single precision before applyStoredKeys sees it. The values that fail the finite, non-negative and at-most-FLT_MAX check are still skipped here, to be noted later. The unit key is still set to the current unit afterwards.

The empty stored unit is the edge case. Under the old code it matched neither comparison and gave a factor of 1. I make that explicit by treating an empty stored unit as the unit in force, so from equals current and the size should pass through unchanged. That assumes convertedLength returns a same-unit length untouched, which I should confirm. It is also worth checking which units convertedLength accepts compared with the earlier branch that rejects an unusable stored unit.

Tests should pin down these behaviours. A typed 9.95 mm must be saved as exactly 9.95. Opening an editor and leaving it without typing must leave the saved lesion, the estimates and volumeString unchanged. An old state saved in cm must load into mm times ten, and one with an empty unit must load unchanged. The volume string must follow the report locale's decimal mark, not the system's.